When a crash leaves Korvane's data-folder lock file behind and the computer is later renamed, that file names a host that is no longer this one. Today such a lock counts as held by a running Korvane, because a process on another computer can't be checked. That wrongly keeps the user from working. Korvane should start normally and still accept later starts handing over to it, as long as the user lock or the running lock decides who runs. It should leave the foreign lock file untouched and tell the user that settings can't be saved there.

Right now `InstanceLock::tryOnce` reads the lock info and passes the host to `processRuns`. For a positive pid, that function returns true for any non-empty host that isn't `QSysInfo::machineHostName()`, so the outcome becomes `heldByAnother`. `AppModel` then sets `anotherInstanceRunning_`, as if a live Korvane on this machine held the folder. A lock from a renamed machine is indistinguishable from a real remote one, and neither is a local instance to hand over to.

I want a distinct outcome, `heldElsewhere`, checked before `processRuns`. It records the owner's pid and host and gives a translated problem naming the lock file and the computer. `processRuns` then only judges processes on this computer, so its host parameter and the "assume it runs" branch go away. The lock's path is built in two places, so a `fileName()` accessor keeps them the same. `AppModel` should treat `heldElsewhere` like `unavailable`: report the state problem and log that settings can't be saved. It should not treat it as another instance running and should not break the lock. The file might belong to a genuinely live instance on a shared folder, so removing it is not my call.

The test should pin down the single-instance path. With a lock file reading pid 99999 on "otherhost" in the state folder, I run it once where the user lock decides and once where the running lock decides. The first start must reach "listening", the second must report "handed-over", and the first must end "running 1". Afterwards the lock file's bytes must be unchanged. The single-instance code probably consults the data-folder lock only when the other locks can't decide, and that still needs a look.